A Kermit upload always prefixes every control character in its data, along with the 8-bit ones and DEL. On a clean 8-bit path most of those prefixes are wasted bytes. Users want a choice on the control. By default it should keep the present behaviour. The other choice prefixes only the characters that lines, programs on the path or the packet framing really act on. This cuts random data by about 12%, and every receiver still decodes it.

Right now the Kermit encoder puts CtlPrefix in front of any byte whose low seven bits are below 32 or equal 127, then sends the Ctrl() form. That is safe on any line. Most of those bytes cross an 8-bit path unharmed, though, and every Kermit receiver takes a bare control character as itself. I want a choice held in the shared state next to the other transfer settings. The ActiveX-style control exposes it as get/put_XferKermitPrefixing. kAll stays the start value so nothing changes for existing users. kCautious keeps the prefix only on a fixed set: NUL, the packet mark, CR, LF, DLE, XON, XOFF, CAN, DEL and the signal and escape characters, plus their 8-bit twins. This is narrower than a flag that turns all prefixing off, which would break on telnet or flow-controlled lines.

One edge case is the end-of-line the receiver asked for. It can be any control character, so it has to stay prefixed or it would end the packet early. On a 7-bit or parity line the 8-bit prefixing does not change. A test should encode every byte value plus random data under both settings, with repeat and 8-bit prefixing on and off, and check the round trip and the field limit. It should also pin down exactly which bytes get prefixed, including an unusual EOL such as 4. The command line needs a matching switch.